Children started by boardwatch inherit JOURNAL_STREAM and NOTIFY_SOCKET. Their stdout is really a pipe back to boardwatch, and any message they send to systemd would be taken as boardwatch's own. Starting a child also costs more the larger boardwatch's memory grows. Children should get a clean environment, and starting one should cost the same regardless of boardwatch's size.

Today environmentWith copies every entry of environ and replaces only the names given in `extra`. That means JOURNAL_STREAM and NOTIFY_SOCKET pass straight through to children. Both describe boardwatch's own standard output and its own service. A child that sees JOURNAL_STREAM may think it is writing to the journal when its output actually goes to a pipe. A child that uses NOTIFY_SOCKET would send readiness or status to systemd as if it were boardwatch. The fix is to drop those two names: I start the `replaced` flag as true for them, so the existing loop skips them. The header comment needs to say this, and a test should check that neither name appears in the result while the names in `extra` still replace the inherited ones.

startChild uses fork, which copies the page tables of the whole process, including every thread's memory. So its cost grows with boardwatch's size. I switch to vfork, where the child borrows the parent's memory until it calls exec. This only works if, until the exec, the child makes plain system calls on its own locals: setpgid, prctl, getppid and the descriptor setup. The rest of the child path, including error exits, still needs a look to confirm that nothing there writes to shared state or returns from the function.